The command-line translator reads its whole input with no size limit. Pointed at /dev/zero, or at a huge file or a pipe that never ends, it grows until memory runs out. No real formula file comes anywhere near that size. It should refuse such input with the same clear size message the formula-file reader gives, and it should stop reading soon after the limit. Two other failures should also be reported instead of passing silently or crashing: output that cannot be written (a full disk or a closed pipe) and running out of memory. Each should get a distinct exit status.

Today `readAll` loops on `fread` in 64 KiB chunks until end of file, and `readInput` builds the standard-input string from a pair of `istreambuf_iterator`s. Neither has a cap. On /dev/zero or a never-ending pipe the string keeps growing. A large regular file gets swallowed whole before `readFormulaFile` sees a byte. Even a huge file made of empty lines under "uni" could turn into a huge list. `readFormulaFile` now refuses anything over `MaxFormulaFileSize` with `fileTooLarge()`, but that only helps once the bytes are already in memory.

So the CLI needs to stop reading early. I'll set a limit of `MaxFormulaFileSize + 1`. That is the smallest amount that still lets `readFormulaFile` tell "exactly at the limit" from "over it" and give the proper message. I considered refusing in the CLI itself with a separate check, but that would duplicate the rule and the message. Feeding one extra byte to the existing reader keeps a single place that decides. I also considered `stat` or `file_size`, but that fails for /dev/zero and pipes, which have no useful size. A symlink to a big file needs no special case, because it is read through like any file. In `readAll` each `fread` asks for at most the remaining room, capped by the buffer size, and the loop ends once the limit is reached. The `ferror` check stays as it is. For standard input I'll switch to `in.read` into the same kind of buffer, append `gcount()` bytes each time, and loop while the stream is good and under the limit. Hitting end of file sets failbit, which ends the loop. I only treat `bad()` as a read failure, as now.

The second problem is output. Writing to `out` never reports trouble, so a full disk or a closed pipe still exits 0 or 1 as if the translation had been delivered. After writing, I'll flush and check the stream. On failure I'll print a literal message to `err` and return 3. That status is distinct from usage or missing file (2) and from a parse error (1).

The third problem is memory. Even capped at about a megabyte, translation allocates, and a `bad_alloc` escaping `run` would terminate the program. I'll wrap the body of `run` in a try that catches `std::bad_alloc`, writes a fixed literal, and returns 4. The literal avoids building a string while memory is short. To keep the try block readable, I'll move the translating half of `run` into an internal `translate(const Options&, ...)` in the anonymous namespace. `run` then only parses options and delegates.

Other places need a look. The GUI's open path calls its own whole-file reader and should get the same bound and a reason to show. The message for the limit lives in the messages module and should be built from `MaxFormulaFileSize` so the number cannot drift.

Tests should pin down four things. A sparse 64 MiB file, and a symlink to it, exit 2 with exactly the size message. A streambuf serving zeros for 64 MiB on "-" gets the same refusal, and no more than about 2 MiB is consumed, which proves reading stopped early. An output stream whose every write fails yields status 3 and the write-failure message. At the reader level, a file of exactly the limit is accepted and one byte more is refused.